Adjacency built from point representatives pairs triangles badly where more than two triangles meet on an edge. Only one pair per edge ever becomes neighbours, so a surface doubled on itself loses the neighbours of its second copy. A stray face lying along a polygon's diagonal can take the diagonal from the polygon's other half and tear the polygon apart. A folded triangle can also end up paired across the wrong half of its doubled edge. Shared edges should pair triangles that belong together, and the extractor should be able to say which edges lie inside a polygon.

Today, for each group of sorted slots sharing an edge key, `convert_point_reps_to_adjacency` takes the first slot as the lowest triangle. It pairs it with the lowest other triangle that runs the edge the other way, or, if none does, with the lowest other triangle, and leaves everything else without a neighbour. Three cases go wrong. A doubled surface (four triangles, alternating direction) gets only its first pair joined. A quad split along a diagonal, with a stray triangle whose index falls between the two halves, has the stray triangle chosen, because it is the lowest one running opposite. A folded triangle such as {0,0,1} names 0-1 twice. Its forward half is the lowest slot, and it falls back to pairing with triangle 1 even though the folded triangle's other half runs opposite to triangle 1.

I'll make the pairing greedy by best match. Each candidate pair is scored: same edge kind is worth the most, then opposite direction. Ties go to the nearest triangle indices, since a polygon's triangles are consecutive, then to the lowest slots. Pairs from the same triangle are never allowed. After the first pair, I keep forming disjoint pairs, but only ones that run opposite, so only a genuinely doubled surface gains extra neighbours. The edge kind is new input, so I'll add an overload taking a span of `std::uint8_t`, one entry per face edge. It returns `InvalidCall` when the span is non-empty but the wrong size. The old signature forwards with an empty span, which treats every kind as zero. A fan of slivers can put a great many triangles on one edge, and the pair search is quadratic, so I'll look only at the first 16 slots of a group.

Nearness alone can't fix the diagonal case, because the stray face really is nearer. That is why the kinds exist. The extractor will fill them from `getEdgeVis`: an invisible edge lies inside a polygon. The header comment needs rewriting to describe the new pairing order and the doubled-surface rule.

The tests should pin down four things. The doubled mesh {0,1,2, 1,0,3, 0,1,4, 1,0,5} must give 0↔1 and 2↔3. The quad-plus-stray case with kinds on slots 0 and 6 must pair 0 with 2 and leave the stray triangle alone, and without kinds the nearer stray triangle must take the diagonal, which shows that the kinds are what matters. For the folded triangle, slot 1 must now have no neighbour and slot 2 must point at triangle 1. The old duplicate-direction expectation gives way to these cases.